Controls in the UI library have no way to be dragged and dropped onto one another. They also report only a press of the mouse, with no events for moving the pointer or letting the button go. Programs ported from VCL-style code expect the usual drag-and-drop model. That model needs a drag mode and a drag cursor per control, plus start-drag, drag-over, drag-drop and end-drag events, along with mouse-move and mouse-up events. The back-ends need a way to report pointer motion and the release during a drag. Controls freed in the middle of a drag must not leave the library pointing at them.

Today TControl offers only OnClick, OnDblClick and OnMouseDown, with matching Click, DblClick and MouseDown entry points that back-ends and tests call. TCursor knows crDefault through crIBeam. Nothing describes a drag, so a list that wants rows dragged onto another control has nowhere to hook in. The header-list composite also can't forward such events from its inner list box and header. The fix starts in this header. It needs OnMouseMove and OnMouseUp with virtual MouseMove and MouseUp entry points, next to MouseDown. The event typedefs and TDragMode and TDragState go in the types header.

For the drag itself I follow the VCL shape. Each control gets DragMode and DragCursor, with accessors that are virtual so a composite like the header list can pass them through to its list box. It also gets OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, plus BeginDrag, EndDrag(bool drop) and Dragging. The protected-style hooks DragOver, DragDrop and DoEndDrag are virtual, again so wrappers can re-fire with the inner sender. Two cursors join the enum: crDrag, the default DragCursor, and crNoDrop.

I could track drag state inside each control. But only one drag happens at a time, and the back-end has to tell the library where the pointer is, so free functions over a single session fit better. DragSource, DragTarget and DragAccepted let the back-end pick the cursor. DragMoveFromUser, DragDropFromUser and DragCancelFromUser are its reporting calls. BeginDrag does nothing while a drag runs. When the pointer moves to a new control, DragMoveFromUser fires OnDragOver with dsDragLeave on the old target, then dsDragEnter on the new one; otherwise it fires dsDragMove. Accept starts true exactly when the control has OnDragDrop, so a drop handler alone is enough to take drops.

The awkward cases come from handlers that end the drag or free controls. After the leave notification, DragMoveFromUser has to stop if the source is gone. It stores the accept result only if the session still has a source and the same target. FinishDrag clears the session before calling DragDrop, but it keeps source and target in it so the destructor can null them. After the drop it re-reads both before calling DoEndDrag. TControl's destructor drops the control out of the session: as source it resets everything, and as target it clears Target and Accepted. A drop where nothing accepts ends with OnEndDrag and a null target. The X and Y of the end are those of the last move, in target coordinates.

Tests should pin down several things. The enter/move/leave ordering, the default of Accept, and that a cancel never calls OnDragDrop. That freeing the source or target mid-drag is survived. For the header list, every inner event must arrive with the inner sender, in order, and DragMode and DragCursor must pass through to the list box. The back-ends still need a look: they must call the new mouse entry points, start automatic drags, and report moves and releases.